Drawing code resolves the same few handles, such as DCs, fonts and bitmaps, over and over, and every resolution calls the stock-object setup check and then searches the whole object table. With icon drawing and other hot paths doing many lookups per call, this overhead adds up. Handle lookups should be cheap for handles in repeated use, and the results must stay exactly the same, including nullptr for handles that are destroyed or invalid.

Today Lookup casts the handle to an Object*, calls EnsureStock every time, and then returns the pointer only if Table().count finds it. Validation is correct, but the hash-set probe and the setup check run on every call, even though a program touches a small working set of objects. My plan is a small direct-mapped cache of 64 slots, indexed by the pointer value shifted right by 4 and masked with 63. A hit returns at once. A null handle is rejected before the cache is looked at; on a miss, the existing EnsureStock and table check run as before, and the slot is filled. The cache is guarded by the same engine lock the table relies on, so it needs no synchronisation of its own.

The edge case that matters is staleness. Destroy must clear the slot when it holds the object being deleted, or a freed address could be reused and a later lookup would hit a dangling entry. A direct-mapped array is simpler than a map or LRU, and collisions only cost a fallback to the table. Tests should cover repeated lookups and a destroyed handle returning nullptr. Repeated icon draws, which probably go through this path, are also worth covering.